Before the first frame can appear, every bitmap has to be converted from the 0xFFRRGGBB word layout to the R, G, B, A byte order the canvas expects. This runs while the browser is still executing its quick first compilation of the module, where the current one-pixel-at-a-time loop is slow and adds to startup time. The conversion should get noticeably cheaper without changing the pixels the canvas receives.

Today `rgbaOf` walks the `Bits()` array one 32-bit pixel at a time. For each pixel it moves the low byte up 16 bits and the byte at bits 16–23 down 16 bits, keeps green, and ORs in 0xFF000000 so alpha is forced opaque. An optimizing compiler would handle this well. But the code runs before the first frame, under the browser's baseline compilation, and there every iteration and every shift-and-mask is paid in full. I plan to handle two pixels per iteration as one 64-bit word. I keep the alpha and green bytes of both lanes with one mask, and swap red and blue with one left shift and one right shift, each masked per lane. Because the masks repeat every 32 bits and the masking throws away bits that cross from one lane into the other, each lane is worked on by itself. SIMD would go further, but it needs an extra build target and browser support, so plain 64-bit arithmetic is the simpler gain. I load and store through `std::memcpy`, which needs `<cstring>`. That avoids alignment and aliasing trouble when the two 32-bit pixels are read as one 64-bit word.

The edge cases are an odd pixel count, which a one-pixel tail handles, and an empty bitmap, where both the loop condition and the tail test are false. There is also one quiet difference: the new code passes the source alpha through instead of forcing 0xFF. That gives the same output only if `Bits()` really always holds 0xFF alpha, as the comment claims, so I still need to check that. A test should compare the result against the old per-pixel formula for bitmaps with 0, 1, 2 and an odd number of pixels. It should use distinct red, green and blue values so that any byte swapped into the wrong lane shows up.